The HTTP socket tests carry cases that pin small details rather than the behaviour the rest of the application depends on: the fallback port when an address names none, refusal of addresses that are not plain http, and the exact byte limit on a reply body. Alongside a wider trim of the test suite, I want this file reduced to the behaviour that matters, so the suite stays short, quick to read and less brittle.

The file currently checks five things about HTTPSocket. It returns the body whatever the status and never follows a redirect. Close ends a waiting Get with the empty text. Get falls back to socket.Port when the URL carries no port. Get returns an empty QString for an empty string, an ftp address, "http:///x" and free text. And with MaxBodyBytes set to 1000, a 1000-byte body passes while a 1001-byte one comes back empty. The first two describe what the update check relies on: it reads whatever page comes back and must stop cleanly when the window closes. The other three pin configuration knobs and input screening that no caller in these tests exercises. The same pass over the suite folds the error-page case into the update-check table, drops desktop overrides that did nothing, and removes a geometry test, so the aim throughout is fewer, broader tests.

I am deleting the three cases and not rewriting them as one table-driven test. A table would keep the same detailed pins under a different shape. I leave HTTPSocket itself alone, so Port, MaxBodyBytes and the address checks keep working untested here. Whether anything else still covers them needs a look. I also need to check that the Address helper is still used by the remaining tests, so it doesn't turn into an unused-function warning. The namespace closing brace stays where it is. The tests that remain should still pin status-independent bodies, no redirect following, and Close cancelling a trickling Get after exactly one request.